The IGES export and import describe the same fixed-column record, but each spells out its widths as bare numbers: the 80-column record, the 72 data columns, the section letter in column 73, the 7-column sequence number, the 64 columns of parameter data and the 8-column directory fields. Nothing ties the writer's numbers to the reader's, so a change on one side can silently produce files the other side misreads. I want one shared description of the record layout that both sides follow, with the written files staying byte-for-byte the same as today.

Today the writer builds every line through IGESSectionLine, which cuts the body to 72 characters, pads it to 72, appends the section letter and right-aligns the sequence number in 7 columns. Field right-aligns directory values in 8 columns. WriteEntry packs parameters into 64-column bodies and appends the directory pointer in another 8. StartSection slices the start text in steps of 72, and GlobalSection packs its parameters to 72. The reader does the same arithmetic from its own side: kRecordData is 80, kPData 64, kGData 72, the section letter is read at rec[72] and bytes[72], a whole record needs at least 73 characters, and the directory sequence is read at column 74 with width 7.

None of this is wrong today. The trouble is that the two sides agree only by coincidence of literals. I plan to introduce one small header that names the record, data, parameter, field and sequence widths and the zero-based position of the section letter. Both the writer and the reader will include it. On the writer side, every 72, 64, 8 and 7 that belongs to the layout becomes the named width. The reader keeps its kRecordData, kPData and kGData names but defines them from the shared widths. The section-letter lookups and the record-length test use the shared position, and so does the sequence field, at that position plus two in one-based columns. I am not passing the widths around as parameters or moving the writer and reader into one layout class. That would be a much larger reshuffle for what is, in the end, a fixed standard.

The constants will be size_t, because they are used mostly for lengths and string slicing. That lets IGESSectionLine call std::min on body.size() and the data width without the explicit size_t template argument. The reader works in SInt32 and SInt64, so it needs explicit casts where it defines, compares or passes on the widths: SInt32 for its record constants, SInt64 for the length check and int for Field's arguments. I have to keep the comparison exact. The old test n >= 73 becomes n greater than the section column (72), which is the same bound.

Some literals stay on purpose for now. These are the directory-entry column starts in ParseDirectoryEntry, like 9, 17 and 49 with width 8, the status copy at a + 64, and the bytes[79] check in LooksLikeIGES. They are field positions more than layout widths, and naming all of them probably deserves its own pass. I will leave them alone rather than half-convert them. I also need to check for any other spot, beyond the ones I've found, that still hardcodes these widths.

The key property is that output does not change at all. A test should write a drawing and then check several things. Every line must be exactly 80 characters, with the section letter at the shared position and a right-aligned 7-column sequence. Directory lines must be made of 8-column fields, and parameter lines must hold 64 data columns followed by the 8-column pointer. Reading the file back through our own reader should also reproduce the drawing. That guards the agreement between the two sides, which is the point of sharing the layout.